The master playlist lists no VIDEO-RANGE for the stream. HDR output (PQ or HLG) therefore looks like SDR to players that read it. The master playlist should carry VIDEO-RANGE, derived from the stream's own transfer characteristics, so clients can pick and render HDR renditions correctly.

Today FragmentedOutput::Open builds the track's configuration from the SPS, VPS, PPS and HDR SEI, and then makes the init segment. WritePlaylists fills StreamInfo with resolution, frame rate, codecs, URI and independent segments. Nothing in that carries the VUI's transfer_characteristics, so MasterPlaylistText has nothing to derive VIDEO-RANGE from. I want DescribeVisual to fill track.visual from the SPS and pictures_.hdr() in Open, next to the configuration, so that the colr/pasp description and the playlist read the same source. WritePlaylists then passes track_.visual.transfer_characteristics into info.transferCharacteristics. I take the VUI value and not a guess from the HDR SEI's presence, because HLG streams often carry no mastering metadata.

Edge cases: there may be no VUI, or it may leave transfer unspecified. DescribeVisual then leaves it at 2, and that should give SDR. 16 maps to PQ and 18 to HLG. BT.709 (1) and BT.2020 10-bit (14) stay SDR. The master-playlist test should pin these five values and check that VIDEO-RANGE follows CODECS on the stream line.